Dialogs name their widgets by turning numeric control IDs into object-name strings, and each dialog does this its own way: inline string literals, QString::number, or local constants. This duplication makes IDs easy to mistype and hard to look up from tests. Every dialog, the button dialog included, should name and find controls the same way.

Right now CButtonDialog sets its own object name with setObjectName(QString::number(kControlId)). Other dialogs do the same job with hard-coded literals such as "164" or "147", and they look controls up with findChild on a stringified number. Nothing links the naming side to the lookup side except the agreement that both convert the number the same way. A typo in a literal fails silently: findChild just returns null. The fix is to route both sides through one shared helper. controls::Named tags a widget with an ID and returns it, so it works inline at construction. controls::FindControl handles lookup.

For this file the change is small. I include the new header and name the dialog with a kIdDialog constant instead of kControlId. The numeric value has to stay the same, because any existing lookups by that name should keep working. I still need to check where kControlId is defined and used, and update or remove it. A test should confirm that FindControl on the parent finds the dialog under the expected ID.